Boolean fields in the grids always appear as check boxes with no text. Some forms need such a column to show words for the two values, such as "Yes" and "No", configured per field as "true text;false text". Only when no texts are configured should the check box stay. Without this, those lists cannot show the wording users expect.

Right now DDSetModel::data returns an empty QVariant for DisplayRole on any Boolean field and always gives a CheckStateRole. flags() always adds ItemIsUserCheckable to editable Boolean fields. So a grid has no way to show text for a Boolean. Field is getting a DisplayValues string and a BooleanText(v) helper that picks the first or second section of "true;false" and returns empty for NULL. The model should honour that setting. When DisplayValues is set, DisplayRole returns BooleanText(v), CheckStateRole returns nothing, and the cell is not user-checkable. When it is empty, the current check-box behaviour stays exactly as it is.

I key everything on DisplayValues.isEmpty() in all three places so display, check state and flags always agree. A text cell must not keep a stray check box, and a check-box cell must not get text. A test should cover a Boolean field with "Evet;Hayır": true, false and NULL display text, no check state, no checkable flag. It should also confirm the empty setting still checks and unchecks as before.